There is no way to test what our file-writing code does when one of its file changes fails partway through, as on a full disk, or when the process dies mid-save. A project save or filter that breaks halfway could leave a truncated project or stray work files, and we would never know. I want tests to be able to fail or stop any single file change: creating, writing, truncating, renaming or removing. The failure should look exactly like a real system error and leave the file as the system would. Normal operation must not change.

Today the platform file layer goes straight to the system. PlatformFile::Create, Write and Truncate call open, write and ftruncate directly. CreateTempFileBeside opens its temp name with O_EXCL. ReplaceFileContents writes a temp file beside the target and then calls ::rename. None of these has a seam, so a test cannot make the third change of a save fail. A real full disk or a quota-limited mount would be slow to set up, differ between machines, and could not pick out one specific change. So I am adding a process-wide checkpoint. Every file change asks it first, and a hook installed by a test can answer with an errno.

The checkpoint sits before the system call, not after it. That way a failed change leaves the file untouched, which is what a refused write on a full disk would do. The errno comes out through the same paths a real failure takes. PlatformFile methods map it with IoCodeFromErrno, so ENOSPC should come back as ioWriteError. The new RenameFileChecked and RemoveFileChecked set errno and return -1 like rename and unlink do. ReplaceFileContents reaches its existing fail() path and throws. The hook is an atomic pointer, and the setter returns the previous hook so a test can check that none was left installed.

Placement needs care. OpenWith checks only when create flags are set, and it checks before the open, because Create on an existing file would otherwise truncate it before failing. PlatformFile::Write checks once per call, not once per chunk. ReplaceFileContents checks once per write iteration, which for short contents is a single check. A rename reports its destination path, because that is the file that changes. Code that counts changes under one folder, like the FileStop helper for project saves, then lines up with the file being replaced.

The save and filter code also has to go through these checked calls, or a stopped save would be invisible to the checkpoint. FilterProjectFile probably loses its separate work-file parameter in favour of ReplaceFileContents. Its callers and tests need updating to match.

The platform test should pin each kind of change. In each case one hook call should fail the change, and the call count should be exactly the passing changes plus one. The returned code should be what the system would give. The file should still read "hello world". The directory should hold only its two files, so nothing is left beside it. For ReplaceFileContents I run two cases. Letting one change through fails at the write after the temp file is created, which checks that the temp is cleaned up. Letting two through fails at the rename.

The test finishes with the hook cleared and checks that a rename and a remove then go through. The hook is global, so it must be cleared after each case even when the case fails.